Refusals of bad picture frames are checked in two places today, and the two disagree. The metafile writer's refusal of empty frames is tucked into the start of its header-and-text test. The pixel and SVG refusals live in a separate render test with its own list of frames, which lacks the zero-height frame. I want one test that gives every output the same frames and holds them all to the same promise: refuse with a clear reason and write nothing. The pixel outputs must also refuse oversized frames. Touching this file, I also want its loop and path noise trimmed.

At the moment the WriteEmf header test opens with a loop over three empty frames. The first has zero width, the second has right before left, and the third has zero height. For each one it checks only that StandInWriteEmf returns nonzero, sets an error and leaves the byte buffer as {1, 2, 3}. After that, the same test goes on to its table of scale modes and text. Elsewhere, the render test checks StandInRenderRgba and StandInRenderSvg against a different list: the first two empty frames plus two oversized ones, 16385 wide, or 32000 tall from -16000 to 16000. Neither list is complete, and the metafile refusal is buried inside a test about something else.

I want a single Outputs test that walks all five frames through every output. The pixel render must refuse each one. For SVG, I delete the target path with std::remove before the call, so a leftover from an earlier run can't fake a pass. Then I check that the call fails, that the error names the reason, and that no file exists at the path afterwards. The reason is "too large" when either side goes past 16384 and "empty" otherwise. That split follows the limit the old render test's frames already imply: 16385 is the first width that has to fail. Checking the wording, not just that an error exists, keeps the two kinds of refusal from being confused.

The metafile gets the empty frames only. A metafile has no pixel buffer whose size needs bounding, so I skip it for the large frames and note why in a short comment. I won't say the writer accepts them, because this test doesn't pin that down. For the empty frames I keep the old promise exactly: nonzero return, an error set, and the bytes untouched. I clear the error string before the EMF call so the SVG message can't satisfy its check.

One alternative is to leave each output's refusal beside its other tests and copy the missing frames into each list. But the point is that all outputs share one contract, and two lists have already drifted apart once. So one table in one place is better. I'll use a plain int array of frames rather than an initializer list of vectors, which reads more simply. The header test then starts straight at its row table.

The render file has to drop its refusal test, along with the <cstdio> include it no longer needs. This file gains <cstdio> for std::remove. I still need to confirm <fstream> reaches this file for the ifstream check. The old render test's name also mentioned unwritable paths. Wherever that case ends up, it still needs a look so it doesn't quietly disappear. The SVG path here is named render_refused.svg under TempDir.

While I'm in the pixel comparison test, I'll derive the SVG path as the PNG path plus ".svg", and drop the braces around the single-statement loops over metafile images. These edits don't change behaviour. That test still checks every bitmap pixel against the rendered image, and still checks that the metafile reads back the same art.